The plotter has two problems. If a file called "figures" already sits where the output folder should be, saving a figure fails, and the error does not say which file path was being written, so the user cannot tell what went wrong. Also, plotting by items with the geomagnetic panel turned on seems to change the caller's time-zoned table in place: its keys, zone or values. Saving should fail with an error that names the target path, for example figures/y.png. Plotting should leave the caller's data exactly as it was.

I am adding two cases to the tests. In the save test, the run happens inside a fresh temporary directory, and I first create a plain file called "figures". Then `_save_figure(f, "y")` has to throw an error whose text contains "figures/y.png". As far as I can tell, the save path probably creates the folder and writes into it, and whatever low-level error comes out does not carry the full target path. So the save code needs to catch the failure from both the directory step and the write step, and report it with the joined path. Leaving the raw filesystem error unchanged would not let users find the problem. The test checks only for the path substring, so the wording can still change.

For the Kp panel, `plot_by_items` with `show_geomag` and `geomag_data` set probably prepares the series in a way that converts or filters the caller's table in place, because a Table copy likely shares its columns. I take a copy before the call. Afterward I compare the key's int64s, check that the zone is still "UTC", and check that the OBSVALUE float32s are unchanged. The preparation code has to work on its own copy. The test runs in a temporary directory because plotting writes figures.